Under Wine, pressing Ctrl or Shift is never noticed by our key-press check. The check asks for the generic key and wants it both down now and pressed since the last query. Wine does not report that on the generic keys. Shortcuts relying on these modifiers should work under Wine just as they do on Windows.

Right now `KeyPressed` passes the key code straight to `GetAsyncKeyState` and returns true only when the result, read as a `USHORT`, is exactly 0x8001: down now and pressed since the previous query. On Windows this works for `VK_CONTROL` and `VK_SHIFT`. Wine sets the pressed-since bit only on the side-specific codes (`VK_LCONTROL`, `VK_RCONTROL`, `VK_LSHIFT`, `VK_RSHIFT`), so the generic query never matches and the modifier looks unpressed.

I'll move the exact-match test into its own helper. `KeyPressed` then asks the generic key first and, only if that fails, tries the left and right variants for Ctrl and Shift. On Windows the generic query still answers first. This keeps every caller unchanged, which is better than making each caller ask for the sided keys. One catch is that every `GetAsyncKeyState` call clears the pressed-since state. The `||` stops at the first side that matches, so a right-hand press is still seen when the left is not pressed. Alt is not included; it is probably worth checking whether Wine behaves the same way for it. A test should check that left and right Ctrl/Shift both register, and that other keys still behave as before.